Several front-end source files each keep their own small routine for copying a name or label into a fixed buffer, clipped and always terminated. In the texture code this copy also caps the path prefix and request name at their limits. The copies should share one behaviour so the files cannot drift apart, and the texture names must clip exactly as they do today.

Today BuildFullName uses a local CopyClipped that takes both a buffer size and a character limit. It stops copying at whichever comes first, n < limit or n + 1 < size, so it writes at most min(limit, size − 1) characters plus the terminator. A shared fe_copy_clipped(out, size, text) is now declared beside PointInRect. It handles a null text as empty, does nothing for a null out or zero size, and writes at most size − 1 characters. It has no separate limit, so rather than add a limit parameter used by this one caller, I fold the limit into the size. Capping the size at TEXTURE_PREFIX_MAX + 1 for the prefix, and at TEXTURE_REQUEST_MAX for the name, gives the same bounds as before. I need std::min, so I include <algorithm>.

For edge cases: size <= 0 already returns early. After the prefix is written and terminated inside the buffer, used is at most size − 1, so size − used is at least 1 and the int-to-size_t conversion stays positive. A test should check that a name longer than TEXTURE_REQUEST_MAX − 1 is cut to that length, that a small buffer size still wins over the limit, and that a null name gives just the prefix.